In the game window, Enter or Return does nothing on a command button, although Space works and Enter already clicks labels and picture boxes. Players who use only the keyboard expect either key to press any control. The label's word-wrap setter has the same name as Qt's own and quietly skips the phrase-break handling when called through a plain QLabel. The controls code also still talks about dice in its comments, and repeats the same click handling in two widgets. The controls should behave alike under the keyboard and stay free of game-specific assumptions.

Today Label and PictureBox each carry their own copy of the click logic. Each has a setClickable that turns on TabFocus, and a click() that emits Click only when the widget is visible and enabled. Each keyPressEvent asks isClickKey and ignores auto-repeat. Both share a ClickDetector that is handed the widget on every release. CommandButton is a QPushButton and relies on Qt's key handling, and QPushButton only treats Enter as a press in a dialog, where it means the default button. So in the main window Return does nothing on a button, while the same key clicks a clickable label. That inconsistency is the bug.

For CommandButton I add a keyPressEvent that takes Return, Enter and Select without modifiers and calls click(), skipping auto-repeat as the other controls do. Space I leave to QPushButton, because its own handling gives the pressed look on key-down and the click on release. Rewriting that would be more code and a worse feel. QAbstractButton::click already does nothing on a disabled button, so I need no extra check there. I split the key test into isPressKey, which only looks at the key and the modifiers, so the button can share it without the clickability condition that isClickKey folded in.

For the two clickable controls I pull the duplicated pieces into one Clicks helper. It is built with its control and a callback that emits that control's Click signal. It owns clickable state through the focus policy, does the visible-and-enabled guard in click(), tracks press and release against its own control's rect, and answers key(): it returns false so the widget falls back to its base handler, or consumes the key and clicks unless it is a repeat. A base class or mixin would be the other route, but Label derives from QLabel and PictureBox from QWidget, and signals cannot come from a non-QObject mixin. A small member with a callback avoids both problems. Mouse release still emits Click directly, as it does now, so the mouse path's behaviour stays the same.

The colour and contrast helpers and the DevicePixels rule painter are not about controls. I move them out; the new include of platform/pixels.h probably picks up what this file still needs, such as plainColour for the focus frame, and I have to confirm that. The accessible interface called Label::click and PictureBox::click, which no longer exist, so it cannot stay as written here. I need to check where it lives on and that it still names labels, marks picture boxes as graphics and offers a press action through the new helper.

Label::setWordWrap hides QLabel's non-virtual setter, so a call through a QLabel pointer sets wrapping without turning runs of two or more spaces into line breaks. Renaming it setPhraseWrap removes that trap. showCaption then calls QLabel::setText explicitly so it reaches the base setter whatever Label declares. The one caller I know of, lblMemo in frmQuintix, has to switch to the new name, and any other callers still need a look. Comments mentioning dice become generic: the focus frame is contrasted with a Shape, and a white picture stands in for a die.

A test should pin down that Return and Enter on a CommandButton emit clicked once, that an auto-repeated Return does not, and that Space still works. A non-clickable label must pass Space on unhandled. A hidden or disabled control must not click from the keyboard. A release outside the rect must not click. setPhraseWrap(true) must turn double spaces into newlines.